The player ship Senko has art for its hull, engine plume, option pods, focus marker and the mothership. It has no art for its lights and markers. Its sprite lists refer to effect cells that nothing paints: the shield bubble, the trance-ready indicator, the aim marker and its animation, the warning and break circles, the break field and aura, the distortion, the engine and tip glows, the flash, the charge ring and spark, the trance burst and the blastwave. We need a generated atlas of these effects that matches the existing cyan and magenta palette, so that the ship's effects draw correctly in game.

At present the Senko generator paints the hull atlases, the engine plume, the option pods and the focus marker. Each atlas goes through an AtlasGrid, and paintFrames hands every cell to a per-frame painter. The option sheet already calls clearMargin on each cell so that nothing bleeds into its neighbours. The ship's sprite lists name effect sprites by a start frame in an effects sheet. That sheet does not exist yet, so it needs a new painter that fills a 512 by 256 image as 8 by 4 cells of 64 by 64.

I'll gather the frame indices into a small fx_frame namespace. The painter and the header comment can then agree on which cell is which. Two entries span several cells: the aim animation takes frames 4 to 7, and the trance burst takes 17 to 20. Everything else is a single cell, and the last one used is the blastwave at 21. That leaves cells 22 to 31 blank. The switch has a default that paints nothing, so those cells stay transparent and can be filled later.

Many effects share the same shapes, so I'll write two helpers around a shared kCellCentre. The first, drawSoftLight, is a Gaussian body plus a white core; the glows, break field, aura, flash and charge spark use it. The second, drawLitRing, glows an Arc and then fills it additively with a whitened colour; the circles and rings use it. The shield, the break indicator, the aim marker and the trance burst are more complex and get their own functions. I'll dispatch the two animated ranges before the switch, because a case label can't cover a range cleanly. Each animation step is derived from its offset into the range. The aim marker turns 22.5 degrees per step and closes in 2.5 units per step. The trance burst ring and shards spread and fade with t equal to step over 3.

Some cells need care. The distortion cell is meant to be drawn multiplied, so it must be a grey band with a clear middle rather than an additive light. Otherwise it would brighten the scene. The trance burst uses Random for shard jitter, which is why paintSenkoEffects takes the generator's Random and passes it through, where the other painters ignore it. The shard jitter comes from the shared generator, so changes to what the generator draws from it beforehand would change the shards. Every cell must stay inside its 64 pixels. The shield radius is 22, and the largest rings reach about 26 plus their glow. I'll run fadeBorders with 6 units and then clearMargin with 2 on every cell, the same clearMargin the option sheet already uses, to guarantee no seams when the sheet is sampled.

I'll pull in textures/Motifs.h for drawSparkle, which the tip glow, flash and charge spark use. Outside this file, the new painter needs declaring in the shared header, probably GameplayAtlases.h. It also needs registering with whatever writes out the named textures, under senko_fx.png. I still need to check where that registration lives. The in-game sprite lists should also be checked to confirm their start frames match these indices.

A test should render paintSenkoEffects at 512 by 256. It should check that every defined frame from 0 to 21 has some non-transparent pixels and that frames 22 to 31 are fully clear. It should check that the outer 2 pixels of every cell are transparent. The four aim frames should be pairwise different, and so should the four trance burst frames. Rendering twice with the same seed should give identical output.